Tests cannot drive the console user interface today. There is no shared way to feed it typed input and read back what it prints, so console prompts and messages, some of them printed by another thread, go untested. Tests need one reusable helper that does both.

The shared test support header gives us temporary drives and small file helpers (ReadFile, Exists, Lines), but nothing for plat::ConsoleUi. Because ConsoleUi is built from an input descriptor and an output descriptor, I can give each test its own back end. I'll use a pipe for input, so a test can Type text and then CloseInput to simulate end of input. For output I'll use a mkstemp file rather than a second pipe. A file never blocks the writer, and the test can reread the whole output at any time with the existing ReadFile. The rig owns descriptors and a temp path, so copying is deleted. The destructor resets ui before closing anything, then unlinks the file.

Edge cases: messages printed from a run thread arrive late, so I need an AwaitOutput that keeps rereading until the text appears. Tests also need Count to check that a line is printed only once. Count has to allow overlapping matches. Failures of pipe, mkstemp or a short write throw. Tests should pin down that typed input reaches the UI and that the printed output reads back intact.